When a track list is imported, song titles, the album name and the album artist are forced into the Western (Windows-1252) character set. Any letter outside it is swapped for the nearest Western letter, and the import notes list the changed songs. The liner's fonts can have other character sets, so Polish, Greek or Cyrillic titles should keep their real letters. Import should use or add suitable font variants for this. A song should be reported as changed only when no character set a font can have holds its letters, and the note should say so.

Today `MakeSongTexts` runs every song row through `ToCodePageNearest`, which returns Windows-1252 bytes and sets a changed flag whenever a character had to be approximated. The same happens to the album and album-artist lines. The changed rows are decoded back with `DecodeCodePage` for the import note, and that note tells the user liners are Western-only. The text dialog, the JSON reading and writing, and the font picking per character now work with code pages of fonts. Import is the remaining place that assumes a single code page, and that assumption is the cause of the needless substitution.

I plan to give `MakeSongTexts` an optional pointer to the liner's font table. When it is null, the old path stays, so callers without fonts behave as before. When it is given, the texts keep their own copy of the table, and a new encoder, `ToFontCoded`, walks the storable form of each string. For every UTF-16 unit outside a surrogate pair it asks `FindFontForCharacter` which font holds the character, given the current font and the following text. It accepts only a Holds or Variant fit. It maps the character to a byte through that font's code page and emits `kFontChange` plus the font number whenever the font differs from the current one. Bytes below 0x20, 0x7F and the tab-mark byte are refused, so a result can never read as a control character or a column split. Input characters below 0x20, 0x7F and 0xBB are refused up front as well. When a character cannot be placed, I fall back to `NearestOf` and put its decoded letters with no lookahead, and I mark the row as changed. Surrogate pairs are combined into one code point first and always go the nearest route, since no 8-bit code page holds them.

I considered the simpler choice of switching the whole row to one font with a different code page. It fails for mixed-script titles and ignores the lookahead logic that `FindFontForCharacter` already has. Going character by character reuses the rules the editor follows, so an imported row looks as if it had been typed.

Font state needs care. Each side's block is one text, so a row continues in whatever font the previous row on that side ended in. I track one current font per side, both starting at `kFontSong`. For the changed-song note I decode the row with `FontCodedToUnicode`, which starts at `kFontSong`. If the row began in another font, I prefix a font change to the starting font so the shown text decodes right. Title lines start at `kFontTitle` and share one running font. Because the encoder may add variants to `texts.fonts`, `PutSongTexts` must copy that table into the liner before the song blocks that refer to it. I copy it only when it is non-empty, so the old path does not wipe the fonts.

The note in `ImportNotes` picks its wording by whether a font table was used. With fonts, only letters that no character set can hold were changed, and the note should say that. Callers of `MakeSongTexts` that have a liner still need to be looked at so they pass its fonts. The header declaration also has to gain the new parameter and the `fonts` member of `SongTexts`.

Tests should cover several cases. Importing a Polish or Greek title should keep its letters, add a font variant, and report nothing. A row with a character outside every code page, such as a CJK character or an emoji, should be reported with its nearest replacement. A second row on the same side should continue in the font the first ended in, and its reported text should still decode correctly. The title should use the title font. Without fonts, the Western behaviour and note must stay as they are.